Several helpers in this utility file (running a shell command, quoting text for the shell, writing and reading files) put single-statement bodies of `if` and loop statements on their own line without braces. This departs from the project's bracing style and makes later edits error-prone. Every such body should be brace-wrapped so the file reads consistently, with no change in behaviour.

Today `runCommand` returns early when `popen` yields a null pipe, and it appends each `fread` chunk to `result.output` in a `while` loop. `shellQuoted` builds the quoted string in a range-for, and the two file helpers throw `std::runtime_error` when the stream is bad. In all of these the controlled statement hangs without braces under its `if`, `while` or `for`. That works, but a second statement added beneath one of them would silently fall outside the condition or loop. It also clashes with the braced style probably used elsewhere in the project, and with any linter rule that requires braces.

The fix is purely mechanical. I wrap each unbraced body in braces and leave its contents untouched, so the early return, the append, the quoting expression and the exception messages stay exactly as they are. I'm not tempted to restructure anything while I'm here, such as rewriting the quoting loop with a replace algorithm or changing how `pclose` status is decoded, because that would mix behaviour changes into a style fix. Other files may need the same sweep, and they still need a look. There is no new behaviour to test, so the existing tests for command output, quoting of embedded single quotes, and read/write failures should pass unchanged, and a compile with warnings enabled confirms nothing shifted.